The library and trovan-host do not agree on where per-user runtime files live. The shared sections and the logging pipe trust $XDG_RUNTIME_DIR even when it names a folder that does not exist. The device directory is worked out by separate code that never checks its /tmp fallback. When a shared section cannot be opened, the caller gets a bare false with no path and no reason. Both ends should follow one rule: $TROVAN_DEVICE_DIR first for devices, then a usable $XDG_RUNTIME_DIR, then a checked per-user folder under /tmp. Every failure should name the path and the cause.

Today RuntimeDirectory takes $XDG_RUNTIME_DIR whenever it is non-empty, trims trailing slashes, and returns it without looking at the disk. Only when the variable is unset or empty does it make /tmp/trovan-<uid> with mode 0700 and run IsPrivateDirectory on it. That check lstats the path and requires a directory owned by getuid() with none of the group or other permission bits. If the check fails, the result is simply empty. Separately, the wire header's DefaultDeviceDirectory reads $TROVAN_DEVICE_DIR, then $XDG_RUNTIME_DIR plus "/trovan", then the same /tmp path, all with getenv and no checks. That gives two copies of one rule, and they have already drifted: the device fallback is never verified, and neither copy notices a stale $XDG_RUNTIME_DIR.

My plan is to put the whole rule in this file. An XdgRuntimeDirectory helper returns the variable only when stat says it is a directory, with trailing slashes trimmed. Otherwise it returns empty, so a missing folder or a plain file drops through to the fallback instead of producing paths nobody can create. A FallbackDirectory helper does the mkdir and then the check. RuntimeDirectory and a new UserDeviceDirectory both use these two helpers. The device variant honours $TROVAN_DEVICE_DIR first and appends "/trovan" only to the XDG folder; the fallback itself stays the bare /tmp/trovan-<uid>, as before. The wire header then calls UserDeviceDirectory, so the library and trovan-host can no longer disagree. I prefer this to patching the header's getenv chain, because that would leave two rules to keep in step.

The private-directory check becomes public as CheckPrivateDirectory, taking an optional `why` out-parameter. Each failure writes "<path>: <reason>": the strerror text when lstat fails, "not a directory" (which also catches a symlink, since lstat does not follow it), "owned by another user", or "other users may enter it or write to it". I am narrowing the mode test to the write and execute bits for group and other. Read without execute only lets someone list names, not reach into the folder, so a 0740 or 0704 fallback stays usable where it used to be rejected outright. Any write or execute bit for group or other still fails. The mkdir result is ignored on purpose. A folder that already exists, possibly made by someone else, is judged only by the check and never chmodded or otherwise changed.

RuntimeDirectory and UserDeviceDirectory gain the same `why` parameter, defaulting to null, so existing callers keep compiling. The header comment has to describe the new rule and say that both ends take their paths from here. GetSystemDirectory also switches to the shared trailing-slash helper, which keeps its behaviour.

SharedSection::Open then passes its error_ member to RuntimeDirectory. It also records its own reasons: "not a section name", the lock file path with errno, "owned by another user", "smaller than the section", and mmap's errno. Callers can finally see why a section did not open.

Tests should pin down the table of cases for both directory functions: an existing XDG folder, one with a trailing slash, one that does not exist, one that is a file, the variable unset, and $TROVAN_DEVICE_DIR given. They should also cover the check itself: 0700 passes, while 0750, 0710, 0702 and 0701 each fail with the exact reason. A symlink and a regular file are refused as well. Finally, exact section error strings such as "<dir>/trovan-section-Small: smaller than the section" and the EISDIR message for a name already taken by a folder.